Building a long report, such as the leave schedule over many employees, shows no usable progress window. Nothing tells the user how far the build has got, and there is no Cancel that stops it part way. When there is a progress window, its caption ("building report" plus the report's title) is cut off in the narrow title bar. The wanted behaviour is a progress window for the whole build that shows the full caption, the current step and the page count. Cancel should stop the build, and a later build should run to the end. When work already runs inside a progress window, the report should update that window rather than open a second one. Programs without a windowed application should simply build, with no window.

Today frRunWithProgress creates a TfrProgressForm, sets its caption with a plain SetCaption and puts the line in Label1. Its OnWork calls Work with a callback that writes the number into Label2. The report's own Progress sends its text through a separate text callback in the globals, and nothing connects it to this form. So a report built inside frRunWithProgress never updates the window that holds the Cancel button. My plan is for the engine to reach the form directly. While OnWork runs, I set frGlobals().ProgressForm to the form and restore the previous value with a TScopeGuard. Restoring the previous value, rather than clearing it, keeps nested runs correct, and the guard also restores it when Work throws. On the report side, Progress should call a ShowProgress method on that form. The method sets the caption and both lines together, then calls Application->ProcessMessages so that a click on Cancel is handled during the build.

The caption problem comes from the title bar being drawn by the window manager. It typically uses a bold font that is often larger than the form's own, and its icon and buttons take extra room, so the form's client width says little about what fits. I cannot query the window manager's font, so I estimate instead. I measure the caption in a bold copy of the form's font, scale the width by 13/10, add 140 pixels, and never go below 300. The window only ever grows. If it is already wide enough, the caption is set and nothing moves. When it grows while visible, I shift it left by half the growth so it stays roughly centred. Label1 and Label2 take the new width minus 24, and Button1 is centred again. An early return on an unchanged caption is important, because Progress calls this for every record.

The report side also needs to know whether a window can be shown at all. A console or test run under a bare QCoreApplication must just run the work. A check with qobject_cast for a QApplication instance answers that, and the report's own runner should use it together with its existing conditions: skip the window when progress is off, when an OnProgress handler exists, or when a progress window is already up.

A test on a real X server should give many employees leave so that the leave schedule builds long enough to show its progress window. It should check that the whole caption fits the title bar, press Cancel and see the build stop. Then it should build again and see the full report with no cancellation left over.